Choosing a very large number of files in the desktop file chooser fails, apparently because the chooser's answer must fit a fixed-size buffer. Big multi-file selections are legitimate. Any selection the Zenity or KDialog program returns, whatever its size, should come back complete and in order.

The chooser test file exercises RunDesktopChooser against a FakeChooser playing Zenity or KDialog. I believe the program's output is read into a fixed buffer, so past some size the answer is cut off or refused. The OpenDialog tests say the same: the selection too long for its 65,519-character buffer fails, and the 260-character single name is refused where the 259-character one is taken. The fix is to read the program's output until it closes, however long it is. Simply raising the limit would only move the point where it breaks.

At this level I want a test for each program kind, each with its own separator: "//" for Zenity and a newline for KDialog. It should feed 100,000 paths containing spaces, about 3.5 MB in total, and expect the exact Paths list back. The OpenDialog test will probably change too, to accept 100,000 names and a 4001-character single name. The existing cancel, failure, garbage and hang cases must keep giving nothing.